The window's command classes each take their own bundle of std::function callbacks for the same window operations, such as the modified mark, the error box, the title and the history. The Refraction command is one of them. It should reach the window's operations in the same way as the survey and project commands. That gives one place to wire the window, and tests get one fake to supply instead of a set of lambdas per class.

Today RefractionController takes two std::function members, markModified and showError. run() calls showError when an exception escapes runSteps, and runSteps calls markModified when the dialog reports a change. resetShowAction is static. It takes the action, the section display and the data pointer as arguments, although the controller already holds all three as members. SurveyCommands and ProjectCommands are moving to a shared const WindowHost& from windowhost.h, so I give this controller the same reference. The calls become host.showError(e) and host.setModified(true). I don't add a narrower two-method interface: a third wiring style is what we are trying to get rid of.

resetShowAction becomes an ordinary member that uses showRefraction, section and data. The data check stays the same. It still needs a non-null pointer, a non-empty cData, and depths in the first refractor before it enables the action, and it still sets the action checkable and unchecked and passes that state to the section display. Any other caller of the static form, probably the window's project-open path, needs a look and must now go through the controller. The window now passes itself as the host. A test should check that a changed dialog result calls setModified(true), that an unchanged one does not, and that an exception thrown from runDialog reaches showError.